The viewer can be driven only from the keyboard, and only by a fixed set of keys. It cannot select a planet by clicking it, turn the view by dragging, or zoom with the mouse wheel. There is also no key to toggle help (H), to save a picture (F10), to return to the previously shown system (Backspace), or to copy and paste a system's key with Ctrl+C and Ctrl+V. The platform input layer should report these mouse actions and keys, and it should let the application read and write clipboard text. On high-density displays, click positions must line up with what is drawn.

At present, `translate` handles only three kinds of SDL event: quit, the window events passed through `windowEvent`, and key presses and releases. Key presses go through `kKeyTable`, which holds 17 rows of SDL keycodes and their `Key` values. Anything else comes back as `std::nullopt`, so mouse buttons, motion and the wheel never reach the main loop. The layer has no clipboard access either. Picking, dragging, wheel zoom, history, and key copy and paste all need input from this file before the loop can act on them.

For the keys, I add rows for H, F10, Backspace, C and V, and map both left and right Ctrl to `Key::Control`. I also map the keypad Backspace to the same key. The table's size goes from 17 to 25, and it must be no smaller than the row count. I could read `event.key.keysym.mod` here and only emit C and V while Ctrl is held. I prefer to report Control as an ordinary key instead. The key table in the app layer already records key state, and it can note whether Control was down at the moment C or V went down. That keeps the rule about modifiers in one place and keeps this layer a plain mapping. I add a comment on the C and V rows saying that the key table does the Ctrl check.

For the mouse, I only want the left button. A press or release of any other button is dropped. Motion counts as a drag only when `SDL_BUTTON_LMASK` is set in the motion state, so plain hovering never wakes the loop. SDL reports positions in window coordinates, but the scene is drawn at the drawable size, and on high-density displays that can be larger. I scale x and y by the drawable-to-window ratio. I multiply in `long long` before dividing so large values cannot overflow. If the window lookup fails, or the window size is zero, I leave the point as it is. For the wheel, a purely horizontal scroll (y equal to zero) produces nothing. When SDL marks the direction as flipped, I negate the notches so that "up" means the same thing on every system. Wheel events carry no position, so they need no scaling.

For the clipboard, I add `setClipboardText` and `clipboardText`, both of which return the SDL error text through an out parameter. When the clipboard holds no text, `clipboardText` returns an empty string rather than an error. The caller can then say "no text" separately from a failure to read. The string SDL returns is copied and then released with `SDL_free`, which is why `<string>` is now included.

Other places have to change as well. The platform header probably needs declarations for the two clipboard functions. `InputKind` needs MouseDown, MouseUp, MouseDrag and Wheel, and `InputEvent` needs `x`, `y` and `notches` fields. `Key` needs H, F10, Backspace, C, V and Control. I still need to check that these headers agree with what I emit here. The main loop and the key table already have handling for these events and keys.

A test should feed synthetic SDL events through `translate`. It should check that a right-button click and a motion without the left button both yield nothing. It should check that a left press gives MouseDown at the scaled point when the drawable is twice the window size. A flipped wheel should give negated notches, and a wheel with only horizontal movement should give nothing. Left Ctrl, right Ctrl and keypad Backspace should map to Control and Backspace. A round trip through the clipboard is worth testing where a video driver is available.